The layer tag test files don't match the project's formatting style. Functions and test bodies open their brace on a new line, one-line helpers such as Left and Top are squeezed onto a single line, some aligned initializer tables are padded oddly, and in one file the includes are out of order. The goal is to make these test files look the way the formatter would leave them: opening braces at the end of the signature line, helpers written out as normal multi-line functions, tables and trailing comments aligned consistently, and includes sorted. No test's behaviour should change. This keeps review diffs limited to real edits.

The tween test file opens every TEST_F body with the brace on its own line. The helpers Left and Top each sit on one line, returning PeekEditObject()->GetLeft() and GetTop(). The steps table in LoopingLayerTweenRunsThreeTimes has extra padding in both rows, after {1066, 50} and {1266, 0}, though the columns still line up with each other. The other layer tag tests and the shared fixture header have the same brace style. One file also lists its includes with support/ScratchDir.h ahead of display and file headers.

None of this is a bug. It is formatting drift, and it makes every real edit to these files pick up unrelated whitespace churn. What I want is the formatter's output: attached braces for functions and tests, short functions not collapsed onto one line, and consistent alignment inside braced initializer lists and trailing comments.

I'm going with the formatter's output rather than tidying by hand, because only a mechanical pass keeps the files stable under later runs. The one-liners are a good example. Keeping Left and Top compact might read nicer, but once short functions are not allowed on a single line, the formatter will expand them anyway. Fighting that would just bring the churn back. So Left and Top become three-line functions with the return on its own line. Each TEST_F moves its brace onto the signature line. The steps table keeps its values and its "10 late: next at 1166" comment and only has its spacing realigned.

Edge cases matter here because this is test code, and whitespace edits can still slip into meaning. The script strings are the risk. Several are built by joining adjacent literals or std::string concatenation, and their contents (tag names, ids, times, sync, loop, yoyo, handler) have to stay byte for byte the same. Only the whitespace between tokens can move. The same goes for the steps and keys tables: the pairs and their order must stay as they are, or the loop's expectations shift. In the includes file, reordering headers should be harmless, but I should probably check that none of them depends on another being included first. The fixture header's SetUp, TearDown, Run, Step, Node and Logged change only in brace placement, so the fixture's behaviour is untouched.

Other files change alongside this one: the animation tests, the lyc tests and the fixture header get the same brace and alignment treatment. The colour case table is split one entry per line, and the trailing comments in the lyc failure list are pulled into a tighter column. There may be more test files in the same state, and they would likely want the same pass so the directory is consistent. Whether a formatter config lives in the project, or needs adding, is something I still need to check. Without it, the next run on another machine could undo this.

A formatting-only change needs no new test. The test it should pass is that the whole existing suite still passes unchanged. For the tween file in particular, that means the sync and tweenset ordering checks, the eased values in LytweenConvertsScriptUnitsAndDefaults, and the loop timing sequence all still hold, which shows no literal or table entry was disturbed. Running the formatter a second time over these files should produce no further changes.